The spatial index benchmarks time bulk queries and builds, but nothing measures the common deduplication pattern in which points arrive one at a time. In that pattern each point is checked for a near duplicate within tolerance and inserted only if none exists, so queries and inserts alternate. Without a benchmark for this interleaved workload, we cannot see or guard the cost of keeping the index current between inserts. That cost is exactly what the rebuild policy is being tuned for.

The existing benchmarks in this file separate the phases. BM_IndexQuery runs FindWithinTol, FindNearest or ExistDuplicate against an index that is already populated, and BM_BruteForceWithinTol gives a baseline. Neither interleaves the two operations. On the index side, pending inserts sit in m_recent until a threshold triggers a Rebuild. I am raising that threshold from max(slot size / 2, total / 16) to max(slot size, total / 8), and making Rebuild walk boxes in m_order rather than sorting them. Both changes only pay off when queries and inserts are mixed, so I need a benchmark that actually exercises that mix.

I will add BM_MergeAsTheyCome. For each iteration it constructs a fresh MHashPointSpatialIndex, sets the boundary and division from the cloud, then for each point calls ExistDuplicate with kTol and Insert only when no duplicate is found. The return values of Insert are summed into a counter passed to DoNotOptimize so the work isn't discarded. The items processed are reported as iterations times n, matching the other benchmarks, and the benchmark is registered with the same Sizes so it covers both uniform and clustered clouds. Construction is included in the timing on purpose, because a real merge starts from an empty index. On the test side, the scan test should pin down that queries remain correct after many inserts follow deletions, because those new points are filed in the same boxes as the survivors and go through the changed rebuild path.